On Windows, the console front end's absolute-path helper gets Windows paths wrong. It treats only a leading '/' as absolute, so "C:\data\file" or "C:/data" is glued onto the working folder. Backslashes are not taken as separators. A path starting with '/' never gets a drive. Server shares ("\\server\share\...") lose their root once the parts are joined again. Now that the console tool is being brought to Windows, paths typed in any of these forms should resolve to the folder the user means. POSIX behaviour must not change.

Today absolutePath takes the path as absolute only when its first character is '/'. Anything else gets the working folder and a '/' put in front. It then splits the whole string on '/' from position 0 and rebuilds it as "/" + part for each part, falling back to "/" when nothing is left. That matches POSIX exactly. On Windows, though, a drive letter counts as a relative first component, so "C:/x" becomes "<cwd>/C:/x". Backslash paths are one long component. A UNC path comes back with its leading "//" squeezed to a single '/'.

I want one idea to drive both halves: how long a path's root is. That is "/" on POSIX, and "C:/" or "//server/share/" on Windows, with 0 for a relative path. Before that, a step makes the path rooted. On Windows it turns '\' into '/'. It reads "C:docs" as the drive root plus "docs", not the drive's own current folder. A single leading '/' gets the working folder's drive in front. Anything still without a root gets the working folder and a '/' in front. The split loop then starts at the root instead of 0. The join starts from the root text, or "/" when the root length is 0. It adds a '/' only when the text so far does not already end in one, so "C:/" plus "a" gives "C:/a" and not "C://a". Adding a '/' to the existing front-only check would have left drives and shares broken, which is why I'm not doing that.

Edge cases: "//server" or "//server/share" without a trailing slash count as all root. A bare "C:" becomes "C:/". The '/' case on POSIX must still come out as "/". On POSIX the working folder is only asked for when the path is relative, as now. I still need to check that platform::workingFolder on Windows gives back forward slashes. If it gives backslashes, the root test on the joined string will miss. The parent-step path through canonicalPath also needs a look to be sure it accepts drive and UNC roots.

Tests should cover "C:\a\..\b", "C:docs", "\x" with the working folder on another drive, "//srv/share/a/./b", a relative path, and the POSIX cases: "/", "/..", and "a/b" against the working folder.